Dump and show commands, and the edge lines they print, need two fixes. An edge line pads AS numbers to a fixed five columns. That suits classic graphs, but graphs with 32-bit AS numbers come out ragged. Other tools parse these lines, so classic output must stay exactly as it is, while wide graphs should get a column wide enough for their numbers. Also, picking an SCC or CC for dump or show should no longer need a graph built for every component. A component's graph should be built only when its nodes or adjacencies are actually listed, and counts should come straight from the labelling.

Today `chooseGraph` returns a `const ASComponent*`: either the working graph or one entry of the component vectors in the console state. That only works because every SCC and CC exists as a fully built graph. The component storage is becoming a labelling (`ASComponents`). It answers `nodes(c)` and `edges(c)` directly and hands out a freshly built `unique_ptr<ASComponent>` from `graph(c)`. Once that happens, there is nothing for a raw pointer to point at.

I could make `chooseGraph` return an owning pointer, the way the save command's `chooseComponent` now does. But then the working graph would need copying or awkward non-owning handling, and every caller that only wants counts would pay for a build anyway. Instead I'll return an optional value that holds either a pointer to the whole graph or the labelling plus an index. Its `nodes()` and `edges()` read from whichever one it holds. Its `graph()` builds the component on the first call, keeps it in a `unique_ptr`, and returns the cached graph after that. That makes `graph()` non-const and the holder move-only, which `std::optional` handles fine. "Null" in the contract becomes "none". The out-of-range and no-labelling paths still print their reason to stderr first.

For the column width, `printEdge` takes an `asWidth` argument. Its default is the width of the classic range, so callers that don't pass one keep the "%5i " / " %-5i" layout. The dump and show code should pass the width that fits the loaded graph, and `printExtremeEdge` and `showCovering` have to pass it through. Tests should check four things. Classic-graph dump and show output stays byte-identical. Wide graphs get aligned columns of the larger width. Component sizes from the labelling match the counts of the built graph. A bad index still produces the range error.